Continuing an interrupted image download can go wrong in three ways. A resume asks only for "the rest" with a byte range. If the file on the server has changed since the first attempt, the kept bytes and the new tail are silently joined into an image that never existed. A server that answers 206 with the whole file is refused with "Server antwortet mit HTTP 206". A chunked body cut off before its last chunk is only noticed when the transfer's time limit runs out. A resume should continue only the same version and otherwise fetch the file again whole. A full 206 should be accepted, and a cut chunked body should fail at once as a broken connection.

Today a resume sends only a Range header starting at the size of the kept part. Nothing ties that request to the version the kept bytes came from. If someone uploads a new image in between, the server happily serves bytes from the new file after the old prefix. The SHA-256 or size check in the list may catch it later, but only after a full download, and only when the list carries those values. The request itself needs to say which version it continues. The natural tool is If-Range with the ETag the first response carried. A server that still has that version answers 206 with the rest, and one that does not answers 200 with the whole file, which then replaces the kept bytes.

I prefer If-Range to the alternatives the code invites. One is sending If-Match and restarting on a 412. That costs a second round trip and a second error path. Another is comparing Last-Modified myself after the answer. That is weaker and still wastes the request. With If-Range the server decides in one answer, and the downloader only has to handle "206 means append, 200 means truncate and start over".

The ETag has to outlive the downloader object. In the test the first session is destroyed before the second starts, so the validator must be kept on disk beside the partial destination, next to the part. Once the download finishes it has no purpose and must be gone. The test checks that no ".validator" file is left next to the destination, because a stale one could make a later resume name the wrong version. The pass that reads the growing file must also wait for the server's answer before feeding the kept bytes. If a 200 comes back, those bytes are no longer the image's. The DownloadSource comment needs to say so.

While touching status handling, the blanket refusal of 206 is wrong. A server may answer 206 to a plain request when its range covers the whole file. What matters is that the delivered bytes form the full file, so that row moves from the failure table to the success table with the same digest expectation. Separately, a chunked body that stops before the terminating chunk is a broken connection. It should end immediately with "Die Verbindung zum Server ist abgebrochen (Connection closed)." rather than hang until the timeout.

The test helper server probably needs to record the If-Range header per request. It also needs to support the chunked and truncate query options and to send an ETag that changes when the file changes. That is why the test waits briefly before rewriting the file, so the modification time and with it the ETag differ. The tag sent should be a quoted one, which the test checks by its leading quote.

The tests should pin down that, both for an unchanged and a changed file, the second session ends successfully. The destination must equal the current server content, and the reported digest must match it. The last request must carry "bytes=<kept>-" with an If-Range, and no validator file may remain. They should also pin the whole-file 206 as success with one request, and the cut chunked body failing with the connection-closed text.